When the summary table reports that the firmware file would not update a cable, it says "no update needed". That wording claims the cable is current, but the tool only knows that this firmware file would not change it. The phrase should state only that, so users are not misled about whether the cable needs updating.

In SummaryTable, each CableReport's outcome is built from r.outcome, an optional ": " plus reason, and then, when r.wouldUpdate is set, a clause about the firmware file. The true branch already speaks in terms of the file: "the firmware file would update it". The false branch says "no update needed", which is a stronger claim. A false value only means this particular file would not apply. The cable might be on a newer build or on some branch the file does not cover. I'm making the false branch mirror the true one: "the firmware file would not update it". Dropping the clause entirely would hide useful information, so I'm rewording it instead.

The new text still has no trailing period. That means the profileKeptIn logic keeps choosing "; profile kept in" after it, just as it does for the old phrase, so the joining behaves the same. A test should check the exact row text when wouldUpdate is false, both with and without profileKeptIn. Any existing tests or docs that expect "no update needed" probably need updating too.